Picking a folder in the browse window always raises the global cancel flag, even when no listing is running, so it can stop unrelated long jobs that share that flag. Closing the window while a folder listing or an add-to-basket is running does not stop it either. Folder selection should only cancel a listing that is actually under way, and closing the window should stop listing and adding promptly.

Right now ftvBrowse_FolderSelected sets modMain::gCancel unconditionally and then starts timerShowFiles. The flag is shared with every other long job, so choosing a folder while nothing is being listed can abort work that has nothing to do with browsing. I'll only set it when mListing is true. For closing, the listing and the two add loops in cmdAddToQueue_Click and fncAddFilesToBasket call QApplication::processEvents and keep going after the window is closed. I'll watch the window itself by installing this object as an event filter on w alongside the list views. On QEvent::Close it sets a new mClosing member and raises gCancel only if a listing is running. It returns false so the close proceeds normally. The existing check that frmMain::instance() is still &w stays first. The add loops break on mClosing right after processEvents. timerShowFiles_Timer returns early once closing, so a pending folder is not listed after close.

Tests should check that selecting a folder while idle leaves gCancel false. They should also check that closing mid-listing of a larger folder stops it before all files are in, and that gCancel is false afterwards. That last check assumes the listing clears the flag when it stops, which I should confirm.